The find index ties each page text to its title through msDoc's row numbers. It assumes msDoc is an ordinary table with unique row numbers. When msDoc is a view, a virtual table, a table without row numbers, or a damaged file, the index can answer with other pages' texts. Such a database should go unindexed, and its finds should come from the plain statement. When that statement fails, callers should be told why, including when it runs past the command time-out.

Before the index is built, I have to ask SQLite what msDoc really is. I check pragma_table_list for type and withoutrowid, and pragma_table_xinfo for column names that hide "rowid". These are SQLite's own queries and have nothing to do with the dialect layer, so ReadConnection's prepare, which goes through the dialect, is the wrong tool for them. I'm adding a plain prepareOwn that calls sqlite3_prepare_v2 directly and finalizes the statement if preparing fails. The connection also gets hardened through the shared dbengine helper in the SqliteProvider header, right after the busy timeout is set. That keeps this reader in step with the other connections. What hardening actually does is probably worth checking there.

The scan path now has to report why it failed. Its progress handler already stops a statement at the deadline, but after that the caller only sees std::nullopt. A timedOut() check tells the two cases apart. It is true only if there is a deadline (not noDeadline), the cancel flag is not set, and the time now is past m_deadline. A user cancel is therefore never reported as a time-out. Tests should cover two cases. A view gets refused, and that refusal is remembered. A leaf with a duplicated row number also gets no index. In both cases scan and find must still agree, whether the database is indexed or not.